Export from the command line writes only AIFF. People who want WAV, FLAC, MP3 or Opus must convert the file afterwards. The export should accept a `--format` option and otherwise take the format from the file name's extension, in any letter case. With no extension and no option it should still write AIFF with `.aif` added. If the option names a format the tool can't write, it should be refused with exit status 2 before any file is touched. Each file must be what a standard decoder expects of its kind, and the lossless formats must hold exactly the AIFF samples.

Today the export path always writes AIFF. The name the user gives passes through `withAiffExtension`, so a bare name gets `.aif`. The command tests only check AIFF output: byte-identical files for the same seed, samples matching the renderer, and a list of bad options that must exit 2 before any file is touched. To cover the new formats, this test file needs a case that exercises both ways of choosing a format, plus new entries in the refusal list.

The rules I want the test to pin down come straight from the file names. A bare `a` still becomes `a.aif`. `b.WAV` keeps its name as typed and is written as WAV, so extension matching ignores case. `c` with `--format flac` becomes `c.flac`. `d.aif` with `--format mp3` becomes `d.aif.mp3`: the option wins over the extension, and its own extension is appended rather than replacing the typed one, so nothing the user wrote is lost. `e.opus` is taken from the extension alone. Listing the directory afterwards checks every one of these names at once.

I check the file kinds with `ffprobe`, not the project's own reader, because an independent decoder is the real test of "what a decoder expects." It reports codec, sample rate and channel count for each file. WAV should be 16-bit little-endian PCM, and FLAC and MP3 should be at 44100 Hz. Opus should report 48000 Hz, the rate that format works at. All should be stereo. For the lossless files I go further and compare the samples read back against the AIFF, whose frame count must match `aiffFrameCount(exportSeconds(0.02f))`. The lossy files can't be compared sample for sample, so for them the probe is the whole check.

In the refusal list I add `--format ogg`, a format the tool won't write, and `--play --loop`. Loop output seems to be an export-only idea now, and the desktop flow gets a loop box at the same time, so pairing it with playback should probably be rejected too. Both must exit 2 with no file created. The option parsing in the command-line code still needs a look to make sure both cases are rejected before the writer opens any path.